The CLI already lets users point at a universe folder with --home, but the install (data) folder can only come from $ELMSWORTH_DATA or the executable's folder. Running the CLI against a different data set means changing the environment. A --data option should take precedence over both.

Right now InstallFolder() takes no argument. It returns $ELMSWORTH_DATA when that is non-empty and otherwise resolves /proc/self/exe. ResolveRunFolders only forwards home_override. The CLI commands (folders, universe, and the game) pass context.home, and nothing can carry a --data value down. The obvious way is to copy what UniverseFolder already does: give InstallFolder a defaulted data_override string that wins when non-empty. ResolveRunFolders then gets a second defaulted parameter and passes it on. The defaults keep the GUI and other existing callers unchanged. I could set ELMSWORTH_DATA from the CLI instead, but that changes process state and would not match how --home is handled.

An empty override has to fall through to the environment, so a flag that was never given changes nothing. Every ResolveRunFolders call site in the CLI needs context.data, and CliContext probably needs that field. Tests should check two things. First, the override beats the ELMSWORTH_DATA the test runs with, both directly and through ResolveRunFolders().install, and the environment is left untouched. Second, without an override the environment value still comes back.